Every file that draws with GDI keeps its own private RAII wrappers, or does the cleanup by hand. Here that means IconHandle, MemoryDc, FontHandle and a TileBitmap type. The icon-font code, the dialog button painter and the browser icon-cell code each carry their own variants. Several paths put old objects back into a DC by hand, and some delete bitmaps on early-return branches. The duplication makes leaks and wrong cleanup order easy to introduce. I want all of these files to share one set of handle owners, so that DCs, bitmaps, fonts, icons and selections are released in one consistent way.

Right now this tile-rendering file defines three classes of its own. IconHandle destroys an HICON. MemoryDc creates and deletes a compatible DC. FontHandle deletes an HFONT. Canvas holds a TileBitmap, and TileToBitmap returns a TileBitmap. MakeCanvas creates the DIB section into a raw HBITMAP and deletes it by hand if the bits pointer comes back null. DrawIconOver and DrawLabel save the result of SelectObject and restore it by hand before they touch the pixels. Other files repeat the same patterns with slightly different semantics. The icon-font MemoryDc remembers the first old font and the first old bitmap, and its GdiObject template has release and reset.

The fix is to use the shared owners from common/handles.h: ScopedBitmap, ScopedMemoryDC, ScopedFont, ScopedIcon and ScopedSelectObject. I use these instead of promoting one of the local classes, because a shared set needs a few things the local ones lack. It needs explicit bool tests, move assignment into Canvas, release for the caller, and a selection guard that can be reset early. In MakeCanvas I wrap the CreateDIBSection result at once, so the early return frees it and the success path moves it into canvas.bitmap. ScopedMemoryDC takes the handle from the caller, so every call site in this file writes CreateCompatibleDC(nullptr) itself. The dialog painter can also pass its screen DC that way.

Cleanup order matters. A bitmap must not be selected into a DC when the DC is deleted or when the bitmap is read. In the loop in DrawIconOver, the ScopedSelectObject is scoped to each iteration, so the original object is back in the DC before the next canvas is selected and before the pixel pass. DrawLabel reads canvas.bits after GdiFlush. It also wants the font and bitmap out of the DC first, so I reset selectedFont and then selectedBitmap explicitly, in reverse order of selection. Doing that by hand, instead of waiting for scope exit, keeps the existing restore order. In the icon-cell Canvas, the selection member has to be declared after the bitmap and the DC, so it is destroyed first. Its Release resets the selection before it releases the bitmap.

There are edge cases. If FindIconFont or CreateFontIndirectW fails, the font owner holds null and the ! test catches it. DrawIconOver still returns early on a null icon or a non-positive size, and ScopedIcon with a null handle has to tolerate that. In the dialog painter, WM_GETFONT can return null. The old code skipped the select in that case, so ScopedSelectObject probably has to accept a null object and do nothing. I should confirm that in handles.h. KeepIfHasGlyph now wraps the font and releases it only when the glyph exists, so the null and no-glyph paths both free it.

The TileToBitmap signature changes to return ScopedBitmap. The header and every caller need updating to match, and nothing that expected the old TileBitmap type may remain. The browser window's small image list also moves to an owned handle, so ImageList_Destroy is no longer called by hand before each recreate. That member's declaration needs checking as well.

Tests should pin down that MakeFolderTile and MakeDocumentCard still return tiles of the requested size for sizes within kMinThumbTile..kMaxThumbTile, and empty tiles outside that range. TileToBitmap should return a null owner for mismatched pixel counts and a valid bitmap otherwise. HasGlyph should still report false for a null font. It is also worth repeating tile generation many times and checking that the process's GDI object count does not grow.